The wizard process test builds its child-process environment by hand. It sets the root, script, transcript and tray variables inline, and other process tests probably repeat the same setup. I want that common environment defined in one place, so the tests stay consistent when a variable is added or renamed.

Right now the test starts from QProcessEnvironment::systemEnvironment() and inserts TALLOWBY_ROOT, TALLOWBY_SCRIPT (root plus "/script.txt"), TALLOWBY_TRANSCRIPT (root plus "/transcript.txt") and TALLOWBY_TRAY set to "record". After that come the test-specific settings: QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. The first four are not specific to this test. They describe how any spawned program finds its root and its script, where it writes its transcript, and how the tray behaves. Other fixtures likely copy them, and a rename would then have to be made in several places.

I'll have the fixture supply a programEnvironment() helper that returns the system environment with those four variables already set. This test then adds only its own display and ASAN settings on top. The xcb platform stays here on purpose, because this test runs on a real display and is driven by clicks and keys. I'll note that in a comment. The helper has to produce exactly the same values as the inline code does today. The test itself should keep passing unchanged, and that shows the transcript and script paths still resolve.